Laying out a table computes each cell's tab stop with two integer divisions, and every cell in every row pays for them. The tab width is nearly always a power of two, so this common case should be cheaper. Column placement must stay exactly the same for every tab width, including 3.

Today `CellStart` computes `behind`, the distance to the next tab stop, as `((-state_.Column) % tab + tab) % tab`. The double modulo keeps the result non-negative, but it costs two divisions on every table cell. The menu offers tab widths of 8, 4, 2 and 1. For a power of two, `(-state_.Column) & (tab - 1)` gives the same non-negative residue in two's complement, so I test `(tab & (tab - 1)) == 0` and use the mask in that case. Otherwise I keep the existing modulo expression, so odd widths behave as before. Width 1 takes the mask path with a mask of 0, so `behind` is 0, which is what the modulo gives too. Whether the settings can ever hold a width of 0 still needs a look, since that would also pass the power-of-two test.

The column step of `+ 1 + behind` and the wrap check against `WrapWidth` stay as they are. The existing cases at widths 4 and 1 already cover the mask path. The tests need a case at a width that is not a power of two, such as 3, with several cells of different lengths, so the modulo fallback is also pinned down.